The Visual plot loses its plotted positions whenever it has to be redrawn, so a user who resizes, reopens or clears the plot sees nothing until new fixes arrive. The program should keep a bounded history of plotted positions and replay it onto the plot. The capacity should be stored in the settings file and editable in the Options window.

Today AppContext holds the receiver, the PositionStatistics record and the conversion writer, but nothing remembers the positions that were plotted. A redraw of the Visual plot therefore has nothing to draw from. I want one shared, bounded buffer on the context, a PointRing member, whose maxPoints is the capacity that settings persist and the Options window edits. Putting it on the context rather than inside the plot window lets settings and Options reach the same instance, and it keeps the window free of persistence concerns.

Replaying the ring onto the plot is a separate job. It has to pause playback while it runs so that new points do not interleave with the replayed ones. I give that job its own owned object, PointStore, next to the other owned helpers, and forward-declare it so the header stays light. The settings load/save code, the Options dialog and connectWindows probably all need wiring. Tests should pin down that the ring never holds more than maxPoints and drops the oldest entry first. They should also check that a replay pauses and then resumes playback, and that a changed capacity survives a settings round trip.